When a journal file is malformed, the reader's problems do not always come in line order, because a journal's balance check reports at its header after its lines. An unreadable line also causes a spurious "differ" balance error for its journal. Errors should come in line order, and an unreadable line should be reported only once.

Today the fuzz harness checks only that each problem names a line within the file and carries a reason. Its comment accepts that problems are ordered within a journal only, since a journal's balance is judged when it closes and the problem is filed at its header line. A line refused for bad UTF-8, a NUL byte or failed field splitting is recorded as a problem and skipped, but its journal still closes. The journal's sums then lack that line and it is reported as unbalanced. I mark a journal as invalid when one of its lines is refused, so its balance is not checked. In Finish, after the last Close, I stable-sort the problems by line. Sorting once at the end is simpler than placing each journal's problem in the right spot as it closes. Problems on the same line keep the order they were found in.

The fuzz target drops the old comment and fails when a problem's line is lower than the one before it. The load test gets a case: a balanced journal with a line that is not valid UTF-8, where the expected first error is "8: the line is not valid UTF-8". For every bad file, the test also checks that the error lines have non-decreasing numbers and that "differ" appears only in the cases named "unbalanced".